The sources are laid out by hand and not consistently. Continuation lines sometimes line up under the opening parenthesis and sometimes do not. A short call is sometimes split over two lines, some long lines run past the column limit, stray blank lines sit between functions, and include order drifts. Reviews get noisy as a result. The reader management form and its neighbours should match one shared, mechanical layout, so that later changes show only real edits. The behaviour of the code must not change.

In the reader management form, behaviour is fine and the layout is what is uneven. The BtExcel click connect is split over two lines with the lambda aligned under the paren, although the whole call fits on one line. The setSql call in list runs long on its first line. The Prompter message call in BtDeleteClick breaks after the equals sign and aligns its initializer list under the brace. There is also a double blank line before CanDelete. Other files have the same problems: long setSql and QCOMPARE lines, Qt includes out of order in a test, and counter tables packed several entries per line.

The cause is that nothing enforces one style, so each edit brings its own alignment. Hand-fixing this one form would drift again. The better fix is to reformat everything to one formatter style, probably clang-format with a project config. That style uses a fixed continuation indent instead of aligning to the open paren, wraps long calls after the opening parenthesis, joins calls that fit, breaks before binary operators, and sorts includes. Hand-tuning only the reader form would leave the tests and the other forms inconsistent, so all touched sources go through the same pass. Any config and CI hook are probably part of the same work, but I still need to check where those live.

The edge case is that a reformat must not change tokens. That includes the Chinese string literals, which must stay byte-identical, the SQL text, and the bind lists. No test asserts layout. The existing tests, such as the paged dataset and schema tests, should still build and pass unchanged, which shows the pass changed layout and include order only. A formatter dry-run check is a useful guard against future drift.